Recovery after a cut-off update, meaning putting db.dat back from its newest complete backup and clearing stale leftovers, lives with the update code. A standalone copy of the lookup tool should prepare its own folder the same way, including a folder whose name is not UTF-8. It must never touch the user's copy.

Several cases need settling. A backup or db.dat over the load limit must not be chosen. Dangling links need tidying by age. A file just linked to an old db.dat must not count as old. A relative or empty XDG_DATA_HOME must be ignored, as the XDG rules require.

Today `RecoverFolder` sits in `modUpdate`. Its test in the update suite passes a least age and checks db.dat and the leftovers with a local `Others` helper. That ties recovery to updating. Any program that opens a data folder should recover it first, the lookup tool as much as the window. So I am moving `RecoverFolder` into `modDataFolder`. The update test then calls it from there, and the leftover listing becomes `modTestFiles::LeftoverKinds`, so both suites read leftovers the same way.

This suite is where data-folder behaviour belongs, so the recovery cases come here. The file-I/O cases leave it: whole-file writes over links, folders and FIFOs, the errno and Windows mapping to `eIoError`, read refusals, and `RenameOver`/`LinkOrCopy`. They probably fit better where file I/O is tested. That also drops this file's need for `<cerrno>` and `ReadFile`.

The old test's knob was "the least age of removed files". That makes every row choose its own threshold, which hides the real rule. I am fixing the threshold as `modDataFolder::LeftoverMinAgeSecs`, and the comment says leftovers go at 10 minutes. `RecoverFolder` will also take the current time. A row then says how many seconds later the tidying runs: 3600 for "old" and 0 for "young". Existing rows carry over with that inversion, and their expected db.dat and leftovers stay as they were.

The new rows cover cases I don't trust the current code with:
- A backup whose content passes `cNumberDB::MaxFileBytes` but has a valid tail must be passed over for a lower loadable one. With no loadable backup at all, everything stays.
- A db.dat over the limit counts as broken and is replaced from the backup.
- Dangling links are leftovers like any file. Their age has to come from the link itself, not from a target that doesn't exist.
- A backup hard-linked just now to a db.dat whose modification time is an hour old must stay when tidying runs at once.

That last case means age cannot rest on the modification time alone. Probably the later of modification and status-change time is needed, since making a link updates the latter. All three link rows depend on Linux semantics, so they skip elsewhere. The big files are written sparse, a resize then a tail, so the test takes no real room.

For the tool, `ProgramFolder` gives the folder beside the executable. When the real folder's bytes do not round-trip through `QFile::decodeName`, as with a Shift_JIS name from an unpacked Windows archive, it opens the folder once with `O_PATH` and hands out a `/proc/self/fd/N` path. That path always decodes, and the handle stays open for the run. The tool test builds such a folder with raw byte names, puts a tool copy and either db.dat or a complete backup beside it, and points XDG_DATA_HOME at a separate user copy holding a different version. The answer must come from the tool's own folder, and it has to clean up by bytes because Qt cannot name the entries.

Finally, `UserDataFolder` needs a test that an absolute XDG_DATA_HOME is used and that relative, dot-relative and empty values fall back to the standard path under HOME. The test saves and restores HOME and XDG_DATA_HOME with a scope guard so other tests are unaffected, and skips outside Linux and the BSDs.